Each annotation step in the capture overlay stores a full copy of the picture in the undo history. On a large screen, after many steps, memory runs out. When that happens there is no controlled outcome: a failed store is not noticed, and undo or redo can land on a snapshot that cannot be rebuilt. The history should take much less memory per step. When memory does run out, the annotation should stay on the picture, undo and redo should never lose or corrupt what is shown, and the user should be told once that the history is full.

Right now `ExcelPropertyBag::WriteP` writes the whole `QImage` into a property bag and returns nothing. `ReadP` reads it back with no check at all. `storeFirst` grows `History` and writes into the new slot without any way to learn that the write failed. `cutBack` trims the store to two entries. Every step therefore costs a full picture. Any `std::bad_alloc` raised inside the bag or the vector either escapes or leaves a slot half-filled, with `HistoryPos` already moved to point at it.

The storage side is changing at the same time. `WriteP` now encodes each picture against a base image through `SnapshotCodec` with a compressor, catches `bad_alloc`, and returns a bool. `ReadP` returns a null image when it cannot rebuild one. This file has to use those results. Recording, undo, redo and restoring snapshots should all go through `SnapshotHistory`, so that every step checks whether its write or read worked.

In `record`, I build the snapshot into a local `QByteArray` before the store changes at all, so a failed encode leaves `History` untouched. I still shrink `History` to `HistoryPos + 1` in either case. A new change ends the redo branch whether or not it gets stored, and shrinking frees that memory, which may be exactly what is needed. The `push_back` itself can throw, so I catch `bad_alloc` there too. On success, `HistoryPos` advances. On failure, the picture keeps the annotation and a new `PictureUnrecorded` flag in `OverlayState` records that the picture is one step ahead of the newest snapshot. `HistoryTop` follows `HistoryPos` either way. I considered the other choice the code invites, which is to revert the picture when the store fails. That throws away the user's work to keep the history tidy, and I prefer keeping the work.

Undo has to respect that flag. If the picture is unrecorded, the snapshot at `HistoryPos` is already the step before it, so undo restores that snapshot in place and clears the flag only if the restore succeeds. Otherwise undo decrements `HistoryPos`. At zero or below, it goes back to draw mode, hides `Shape1`, `Picture1`, `Picture2`, `LblPos`, `lblInfo` and the `Image1` handles, zeroes the selection shape, sets `HistoryPos` to 1 and clears `ToolActive`. Redo is capped at `HistoryTop`. For both, a `restore` that gets a null image from `ReadP` changes nothing on screen, and the caller puts `HistoryPos` back where it was. `cutBack` clears the flag, because the annotations stay on the picture while the history forgets them.

In `storeFirst`, the first write becomes the codec's base, so it mostly shares the picture and only a header is written. That can fail only for a few bytes. I still check the result rather than assume it. For telling the user, I add `HistoryFullShown`, so the information box through `services.messages` appears once and not on every later stroke. The text says the annotation stays on the picture but can no longer be undone or redone on its own. A small `slot` helper replaces the repeated `static_cast<std::size_t>` on indices.

Tests should force failure. The bag's compressor is a member set in its constructor, so a test can probably swap in one that fails. With that, the tests should check four things. A failed `record` keeps the picture and the old `History` contents, drops the redo entries, and sets `PictureUnrecorded`. The first undo afterwards restores the last stored snapshot without moving `HistoryPos`. The message is shown only once. A null `ReadP` during undo or redo leaves `HistoryPos` and the picture unchanged. A normal record, undo and redo sequence should also round-trip pixel-exact images through the codec.